The database-level test that a bird cannot lose its flyer also plays out a window scenario. A second connection erases the flyer, then adding a bird through the bird operations is expected to report a stale window, with a message telling the user to close and reopen it. That mixes user-facing operation behaviour into a test that should only check what the database itself refuses, and it makes these database tests depend on the bird and flyer operation layers. The test should cover only the storage rule.

Today TheDatabaseRefusesABirdWithoutItsFlyer does two jobs. First it runs raw SQL against the connection and checks that the database rejects these writes. It refuses to point every bird at a missing flyer id, and it refuses to delete the flyer row while birds still reference it. The bird count for that flyer stays at one. Then it opens a second Database on the same path, erases the flyer through flyer::erase, and calls bird::add with a full bird and band record. It expects outcome.stale to be set, a specific message text, and no stored band. That second half is what pulls in the bird_operations and flyer_operations headers.

I want this file to be about the database layer only, so I am dropping the second half and both includes. I am also trimming the comment so it describes only the constraint. The constraint checks and the birdsOfFlyer assertion stay exactly as they are. The stale-window behaviour is a property of the operations, not of the schema. Whether a test of the operations still covers that message and the stale flag needs a look. If nothing does, it belongs with the bird operation tests rather than here.

Related test code changes at the same time. The refuseDeletes helper leaves the test database class, and the flyer erase test sets up its own refusing trigger for each engine. The compact test now compares dialog texts as a list. After the edit I will check that nothing else in this file still uses the operation headers, and that the test still runs against both engines through GetParam.